Parsing XML whose text ends partway through an entity (for example an unterminated "&quo" at the very end) makes TinyXML read past the end of the string's buffer. XML parsing should stay within the supplied data for any input, truncated or malformed, so that such files cannot crash the parser or produce undefined behaviour.

Today CXmlFile_Impl::Parse takes a const std::string& and passes text.c_str() straight to _doc->Parse. The null terminator is the only thing behind the content. When checking an entity, TinyXML compares the entity name over its whole length, even if the text ends first. So text that ends in a partial entity probably makes it read bytes past the terminator. The longest entity it looks for is "&quot;". I can't change TinyXML itself, so the fix belongs on the caller's side. The string must carry enough trailing zeros that any such comparison stays inside owned memory.

I'll take the argument by value and append a constant entity_padding of 8 null characters, which is longer than "&quot;". Then c_str() has zeros behind the logical end. Parsing still stops at the first null, so the result doesn't change for valid input. The extra copy is cheap next to the parse. Callers such as SetData, which passes content_of(*stream), still compile with a by-value parameter. The declaration in the header has to change to match. A test should parse text ending in a truncated entity like "&quo" under a memory checker and expect no out-of-bounds read.